The ServerUrl check reports an invalid address with its password in plain text, and the settings table written to the log shows a password in the server's address too. Both places should mask the password, even when the address fails to parse.

This file's RedactURL already masks a password by working on the text, not a parsed form. It takes the authority after "//" up to the first '/', '?' or '#', finds its last '@', and replaces everything between the first ':' before that '@' and the '@' itself with "xxxxx". Anything without "//", '@' or that colon comes back unchanged. The trouble is that it lives in orvidel::net, and the config validation and Print code need it. I would rather not make that code depend on the net layer, so I move the function as it is into orvidel::base, declared next to Quote.

Because the function works on the text, a ServerUrl that boost::urls refuses still gets masked in the error. Using rfind for the '@' keeps a password that contains '@' hidden. Callers of net::RedactURL and its declaration in the net header still need a look, so they can switch to base::. Tests should pin user:xxxxx@host, a password containing '@', an address without user information left unchanged, and an unparseable address still masked.